The installer needs each entry's drop and create to be undone together when the create fails, so the object that was there is kept. That means the SQLite session must support rolling back an open transaction, and failing plainly when there is no connection. Tests should pin both behaviours.

The installer is about to run each entry as one transaction, committed on success and rolled back on failure. It will therefore call rollback on whatever session it is given. The SQLite session tests already cover commit, reconnect and switching auto-commit, but nothing checks rollback. I want a test where work committed with auto-commit off survives a rollback, and only the insert made after that commit is undone. The test should check that sql_code is 0 (showing sql_error_text if not) and that the row count is "1".

The no-connection test already checks that commit fails with a nonzero sql_code. Rollback should fail the same way, plainly and without a crash, so I add the same check right after the commit. The server-side outcome fixture covers the deadlock case, where the server has already ended the transaction. That has no SQLite equivalent here, so I leave it out. The SQLite session's rollback itself probably needs a look, to make sure it exists and honours both cases.